VBA project names and code in code pages 1255 (Hebrew) and 1258 (Vietnamese) come out wrong. A letter and the marks after it are merged into one precomposed character, which Windows never does. A letter just before an undecodable byte, or at the end of the text, can also go missing. The text should read as Windows reads it, with marks kept apart and no letters lost.

The converter sends each input through iconv in a loop. It stops when a call succeeds, and on a bad byte it writes U+FFFD and resets the state. glibc's 1255 and 1258 converters hold back a letter until they know whether a mark follows, and they join the pair into a presentation form such as U+FB4B. Nothing ever flushes the converter, so a held-back letter at the end is lost. A held letter can also land after the replacement character, or be thrown away by the reset. The fix is to flush with a null input before writing each replacement and once at the end, and to reset at the start of every call. Flushing alone does not stop the joining, though, and no iconv option does that. So for these two single-byte pages I decode through a 256-entry table of what each byte means on its own, built with iconv.

The tests should pin down a Hebrew word with points that stay separate code points, such as שָׁלוֹם. They should also cover a plain word like חשבונות that keeps its last letter, and an undefined byte 0xFF between two vavs that gives U+FFFD with one replacement counted. For Vietnamese, an a followed by a combining acute must stay decomposed.